The menu-script option reader in readOptions puts each keyword test and its flag assignment on one line. That breaks the project-wide formatting rule of a body on its own line under if/else, which other menu files are being brought in line with too. Reformat the function to match, with no change in what it parses.

readOptions loops while the script accepts a comma or the next token is an identifier. Each pass tries the words CHECKED, GRAYED, INACTIVE, MENUBARBREAK, MENUBREAK and HELP in turn, ORs in the matching MF_ flag, and breaks on anything else. The logic is fine. The trouble is layout: every branch is a one-liner, which clashes with the formatter's style of putting statement bodies on separate lines. The same cleanup is being done in the CheckMenuRadioItem loop and in the menu tests, so this file should follow.

I'm only splitting each if/else if/else into a condition line and an indented body line. I'm not adding braces or turning it into a lookup table, because that would go beyond formatting. The branch order must stay exactly as it is, because MENUBARBREAK is tested before MENUBREAK. No new test is needed. The existing menu tests that load MAINMENU and look at CHECKED or GRAYED items should still pass unchanged.